The configuration workflows give the device-specific layer no way to take part. It cannot fix up values before a write or before the values are checked. It cannot react after settings are read or written, or after each copy to another device. Copying the parameter set to other devices also has a bug: afterwards, the own device's pending edits are treated as applied. Apply turns off and the changed flag clears, yet the own device was never written. Device layers need these points in the workflows, and after a copy the own device's edits must stay pending.

Today `ReadSettings` only calls `params_->ReadFromLns()`. `WriteSettings` opens the write bracket, calls `BeforeWriteToLns`, then calls `WriteToLns(true)` and ignores its result, then closes the bracket. `WriteParameters` starts at step 50000 with `checkValues()`. `WriteParametersEx` writes the set to each chosen target with `WriteToLnsLmo` and logs a failure. After the loop it calls `ClearChangesPending()` and sets `gblnParametersChanged` to false. Those two steps are wrong. The copy loop writes only the other targets and never the own device, so clearing them throws away the user's unapplied edit.

I'll give `cConfiguration` five virtual no-op hooks that a device layer can override, and call each one at a fixed point. `BeforeWriteToLns` only covers `WriteSettings`, and the preparation has to run earlier in both parameter workflows. So `PrepareParametersForWrite` gets its own step: 49990 in `WriteParameters`, just before the check, and 1150 in `WriteParametersEx`, before the progress line and any write. Putting these calls inside `scope.Step` and `step` keeps them under the existing error handling and numbering. `SettingsRead` runs as step 20 in `ReadSettings`. In `WriteSettings` I'll store the result of `WriteToLns` in a local that starts at false. `SettingsWritten` then runs only when the write reported success. An error swallowed by `ResumeNext` leaves the local false, so a failed write never leads the layer to believe the device changed.

In the copy loop, a failed write logs as it does now and then moves on to the next target. That way `CopiedTo` runs only for targets that really received the set, and only when `device` is non-null. `CopyFinished` runs after the bracket closes, so whatever the layer does there happens outside the write. I'll drop the clearing steps and leave a comment saying the own device's changes stay pending.

Existing tests have to change. The three-object copy test should now expect `gblnParametersChanged` and `changes_pending` to be true. The occupancy-sensor test should expect Apply to stay enabled, and since an edit is now pending, it must answer the prompt on unload. New tests should use a scripted subclass that records the order of hook calls. They should check that `SettingsWritten` is skipped when `WriteToLns` fails, that `CopiedTo` fires only for successful targets, and that preparation runs before `checkValues`.